A resume point for a band's layout keeps a cell merged down from above only as a hand-picked copy of its box and text position. Resuming rebuilds the box from those few fields and fills the rest with fixed values, so a page drawn alone can lay out a spanning cell differently from the whole band. The point should carry the cell's full state, so resuming matches a layout from the top.

Today `TRichBandResume::TOpenCell` flattens two things: the box's `Left`, `Right`, `Top` and `Cell`, plus the target's `Y`, `Below`, `Shading` and `Box`. `Build` rebuilds the box as `{O.Left, O.Right, O.Top, O.Top, O.Cell, -1, 0}`, which makes its bottom equal to its top and puts fixed values in its last two fields. It then sets `Span` to true by hand. Anything added to `TTarget` later would be silently dropped too. The copy is partial because `TTarget` is private to `TRowLayout`, so the resume struct, which is declared before it, cannot hold one.

I'll move the target out as a top-level `TRichBandTarget`, keep a `TTarget` alias inside `TRowLayout`, and store a whole `TRichBandBox` and target in `TOpenCell`. When resuming, I copy the target, give it the new band's box index, and reset `FirstLine` to 0, because its first line lies above the point's rows. The shading check then compares against `O.Box.Cell`. The sort by box and the `OpenBottom` lookup must use `Target.Box`, which still indexes the whole band while recording. A test should draw a page far down that a vertical merge crosses, and check that its boxes, shading and lines match the whole-band layout.